The field-writing helpers that copy trimmed text, unchanged text, numbers, and the phone and contact chain into a target record only accept rows read from import templates. Any other import source would have to duplicate that logic. The helpers should accept a row from any import source, and what they write for template imports must not change.

Today putTrimmed, putUnchanged, putNumbers, putPhonesAndContacts and the private putAfter all take a const TemplateRow&. Their bodies only call row.trimmed, row.text and row.number. The template type is tying them to one kind of input without any real need. I plan to have them take a general SourceRow that offers those readers. I prefer that to overloads per row kind, which would copy the TELEPON/HUBUNGI chaining. I also prefer it to making the methods templates, which would pull their bodies into the header. The same split applies to the run. putStamps keeps taking ImportRun. The template-only parts, templateOpen and forEachRow, probably belong to a TemplateRun that the template importers take. A small alias() accessor on FieldWriter will also help new callers.

Every caller has to follow: importSales, importVendors, putPartnerFields, the group importers, itemOf and the importInto rule lambdas. The header comments stay accurate. Behaviour must stay the same. putAfter still writes an empty string when the previous text is blank. Absent columns still yield empty text or 0. A test should pin that a template row gives the same fields as before. It should cover TELEPON_2 and TELEPON_3 being written only after a non-blank TELEPON and TELEPON_2.